The test helper can ask for a connect only from the main thread of the process the test started. Nothing checks that the supervisor acts on the right descriptor table when the caller is a second thread of that process, or a forked child whose table is its own. A slip there would go unnoticed. I want the helper to make the same connect from a spawned thread and from a forked child, so tests can prove both work. Separately, the pass-pipe and credentials commands each build their one-byte control message by hand; that duplication should go.

Today the helper's main dispatches on argv[1]. For "connect" it calls connect_ip directly on the main thread. The supervisor's connect and sendto handlers resolve the target, check it, and then duplicate the caller's socket from argument 0 to act on it. That duplication has to reach into the right process. For a thread, the notifying task is probably a thread ID rather than the process ID, yet the descriptors belong to the whole process. For a forked child, the table is separate from the parent's. No command in the helper makes the call from either kind of task, so neither path is checked.

I will add two commands with the same two arguments as "connect". "connect-from-thread" runs connect_ip inside a std::thread, joins it, and returns 0. The lambda can capture by reference because the join happens before argv goes out of scope. "connect-from-fork" forks, runs connect_ip in the child, and waits for it with waitpid. That needs sys/wait.h. std::thread needs <thread>, which I believe is already included because other commands use threads, but that still needs a look. Both commands return 0 whatever the connect does, because the test should judge the outcome connect_ip prints, not the exit status.

Output is the fiddly part of the fork. If stdout is a pipe, anything still buffered before fork would be printed twice. So I flush before forking. In the child I flush its own output and leave with _exit, so no atexit handler or stdio teardown runs a second time. The parent waits for the child before returning, so the child's line is written before the parent exits. The test can then read a single outcome line in a fixed place.

The other part tidies the control-message code. pass_pipe and send_credentials each fill in a msghdr with a one-byte iovec and one SOL_SOCKET cmsg. I will factor that into send_with_control, which takes the fd, the cmsg type, and a data pointer and length. It uses a fixed buffer of CMSG_SPACE(64) and sets msg_controllen to CMSG_SPACE(len), so the kernel sees the same length as before. Both current callers fit, since an int and a ucred are well under 64 bytes. There is no runtime check on len, so a caller passing more than 64 would overflow the buffer. That limit deserves the function's comment, or a check. I keep the fixed buffer rather than a vector so the helper stays allocation-free like the rest.

One knock-on effect is in pass_pipe. Its receive side used to reuse byte, iov and control from the send side, clearing control with memset. Those no longer exist there, so the receive side declares its own byte, iovec and a control buffer sized CMSG_SPACE(sizeof(int)). The recvmsg path after that should read the same as before. send_credentials simply prints the outcome of the helper's return value, as it did with sendmsg's.

Tests should check four things. A connect from the thread succeeds or is refused exactly as the same connect from the main thread would be. A connect from the forked child does the same, acting on the child's own socket. Each command prints its outcome line exactly once. pass-pipe and the credentials command give the same results as before the refactor.